The name-entry screen accepts any character a player types, including emoji and other symbols that none of the game's typefaces contain. Names are drawn with the system font everywhere, so those characters come out blank or as empty space, in the entry screen and later in the high scores. The screen should accept a character only when the font used to draw names can actually show it, and it should do so in every language.

Today `FontQuad` treats `TEXT_SYSTEMFONT` as a promise that any character shows. `measureText` and `drawPlaced` switch to the system font whenever the flag is set, even if `FontGDI` has no typeface ready. `ContextEnterName::append` only checks the length limit, so an unsupported emoji such as U+1F680, a variation selector, or a lone surrogate half ends up in the name and draws as nothing. I want one question the screen can ask: "would text drawn with these flags show this code point?" I'll put it on `FontQuad` as `canDraw(codePoint, flags)`, backed by a new `FontGDI::hasGlyph` that checks every typeface, not only the preferred one. This keeps the screen from second-guessing the font. When there is no typeface at all, the system font draws nothing, so I also route the flag through a `usesSystemFont` check. That check falls back to the glyph pages if the system font is not ready, and `canDraw` follows the same rule. With glyph pages, code points above 0xFFFF can't be drawn.

The screen then checks the first code point of each appended unit group against the name label's font using `NAME_FLAGS`. If there is no font, it allows the character. The font test should check both `canDraw` modes for ASCII, accented, CJK, a DejaVu emoji, an emoji with no typeface, U+E0100, 0xD800, and the page-only icon 0x01. It should also confirm that `measureText` width agrees, skipping lone halves, which are drawn as U+FFFD. The menu test should run the same kind of cases in English and Japanese.